The two upload benchmarks, UDP and PTY, each carry their own copy of the code that starts the boot loader simulator and waits for its ready line. They also each carry their own copy of the code that reads the uploader's time-stamped console lines to work out the transfer time and count the fragments. The copies have already drifted apart in small ways. I want the UDP benchmark to use the same shared simulator start-up and timing logic as the PTY benchmark, so that both measure the same way. Its output and the CPU pinning should stay as they are.

The UDP benchmark defines a local Simulator struct. Its start() launches WREN_SIM_PATH with "--udp 0 --quiet" and pins the child to simulatorCpu straight after start(). It then reads lines until it sees "ready", taking the port from a line starting "udp " by parsing everything after the last colon. Its destructor terminates the process and waits for it. Separately, runUploader reads the uploader's output file and converts each line's leading 12-character time stamp into milliseconds. It records the first "Sending data from address" line, counts those lines as fragments, and takes the "Done." that follows a sending line as the end. It returns (done − first) / 1000. The PTY benchmark has a near-identical parser inline, plus its own simulator start loop.

Both benchmarks should go through one definition, so I'm moving to a shared benchmark header, benchsupport.h. The simulator is started as wrentest::SimulatorProcess. Its start() takes the argument list, so the UDP and PTY variants differ only in their flags. It exposes udpPort or ptyPath. The timing goes through transferMs(output, &fragments), which returns milliseconds. runUploader then becomes a single return that divides by 1000, keeping its contract of returning seconds. The test side already has a shared support header, which the rsp-server test now uses, so the benchmarks are following the same pattern.

The main cost is CPU pinning. The old struct pinned the simulator inside start(), before waitForStarted. A generic helper shouldn't know about benchmark CPU choices. So I'm pinning from main with pinTo(sim.process.processId(), simulatorCpu) after start() succeeds. That means the simulator runs its start-up unpinned, or more probably with the affinity it inherits from the client, since pinTo(0, clientCpu) runs before the launch. Timed work only begins after "ready", so the measurement should be unaffected. This requires the helper's process member to be reachable from main, which the new code assumes. I've also renamed every use of sim.port to sim.udpPort: the timed uploader run, the ping-pong comparison, and the large-image run.

There are edge cases worth checking in the shared parser. The old UDP code set *fragments = 0 before counting. The old PTY code incremented result->fragments without resetting it inside the parser. I need to confirm that transferMs resets the count, because runUploader is called once per round with the same fragments variable. If it doesn't reset, the count printed after the loop would grow with each round. I also need to check what transferMs returns when no "Done." or no sending line appears. Previously that gave a meaningless difference of −1 sentinels. The UDP benchmark checks the exit code but not the fragment count, so a silent failure could still print a time. Time stamps crossing midnight were never handled before, and that doesn't change.

I also want the helper's destructor to terminate and wait like the old one did. Otherwise, an early return from main, such as after a non-zero uploader exit, could leave a simulator running. The helper must also parse the "udp " line the same way, with the port after the last colon, or the uploader would be pointed at the wrong address.

To test this, the benchmark should still start, report the same fragment count for a given size and fragment size, and give per-round times in the same range as before. A small unit check of transferMs is also worth having. It should feed in a few time-stamped lines, with several sending lines and a "Done.", and pin down the returned milliseconds, the fragment count, and the reset of the count between calls.